Each host slot's graph shows ping outcomes, but nothing summarises them, so a user can't tell at a glance how a host has done overall. Resting the mouse on a graph should show that host's statistics, even when the monitor window lacks focus, since it usually runs beside other work.

Today TForm1::Slot holds the slot's spec, the controls found by name in the slot table, the popup menu with its four items, and the TVumo graph, plus host(). Nothing in a slot keeps a running tally of the outcomes its graph draws, so there is nothing to show a user. I'll give each Slot its own EchoStatistics member, from a new monitor/EchoStatistics.h, so the tally lives beside the graph it describes and is created and destroyed with the slot. I'm not deriving figures from the graph each time, because TVumo is a drawing widget and probably doesn't expose its history in a form that suits summary figures.

The form also needs Qt::WA_AlwaysShowToolTips, or tooltips won't appear while another window has focus. Still to check: whatever feeds outcomes to the graph must also update the statistics, and a host change, including emptying the slot, probably has to reset them. The change-host tests should now cover an IPv6 host. A test should pin down that the statistics follow exactly what the graph shows and start fresh for a new host.